When the simulator's `live` mode is started without `--size`, the window it opens has no size tied to the display it runs on. Without a size, the window should fill the display as far as the screen allows, leaving room for the window's own strips. Users who start `live` without thinking about geometry should get a large, usable window. The behaviour also needs a test that runs under the headless display, so a regression in the default sizing is caught.

The test fixture's `startLive` always puts `--size` with `kWidth` by `kHeight` on the `live` command line. That means no existing test covers what `live` does without a size. I give `startLive` a second parameter, `sized`, that defaults to true. The size arguments go onto argv only when it is set, so every current caller behaves as before. A default flag is simpler than making each caller build its own argv, and the flag sits after `more` so existing calls stay as they are.

The new test starts live with `sized` false and reads the window geometry with `xdotool getwindowgeometry --shell`. It parses the WIDTH= and HEIGHT= lines and returns -1 if either is missing, so a parse failure shows up as a mismatch rather than a throw. The test environment is Xvfb at 1920 by 1080 with no window manager and no panels, so the usable area is the whole screen. I compare against `liveDefaultSize(1920, 1080)`, a pure helper the program will expose, rather than hard-coding numbers. That ties the test to the sizing rule while still checking that the real window matches it. Because comparing a helper against itself could hide a degenerate rule, I also require the width to be above 1700, so the window really does come close to the screen width.

Elsewhere, `live` needs to query the display size when no `--size` is given and use the helper to account for the strips. The helper has to be reachable from the test binary, probably through a shared header. No window manager could place or resize the window, so the requested size should come back exactly as asked. The test ends by quitting cleanly and checking the exit status like the others, with `live.err` printed on failure.